The FTP firewall method picked in the internet connection settings is lost when the program restarts, because it is never written to the settings file. A user behind an FTP firewall should have the chosen method saved and reloaded the way the proxy type is.

Right now FtpProxyMethod lives only in memory. The header comment says the file never holds it. LoadSettings reads every key in kKeys into a local copy, then goes through UpdateSettings to copy the current FtpProxyMethod back over that copy before installing it. The effect is that the dialog's choice survives a reload but falls back to 0 at every program start. I want it to be an ordinary byte key in the InternetConnection section, written right after ProxyType and before BoundIP. That way load and save both come from the one key table, and it is read with the same Byte rules as ProxyType. With the key in the table, the preserve step in LoadSettings has no purpose, so a plain CommitSettings(s) does the job. The header comments need updating: the field comment should name the scheme range, and the LoadSettings note about the value being kept should go.

The tests need rework. The old test asserted the key was never written. Now the first-save output has to include FtpProxyMethod=0 after ProxyType=1. The test should also check that a value of 5 lands between ProxyType and BoundIP. Reading should match ProxyType's rules: 259 gives 3, 255 stays 255, and a non-numeric, empty or missing value gives 0, not the previous in-memory 7. The random round-trip test should randomise this field too.